The segmenter's grown search is checked against a plain threshold of the whole region, but only with brightness following turned off, so the gain is always 1. The dark-animal arena case is about to be made cheaper by comparing without reading the mask, and that is only correct if it finds exactly the same pixels at any gain. The test should also cover frames brighter or darker than the background, with brightness following on, for arena cases with specks and a tail, with and without a coarse step, for both polarities.

Today the test builds a frame per case with a body, specks and a tail, sets `followBrightness` to false, and uses gain 1.0 for the reference `thresholdRuns` call. It then keeps the largest component and compares that with what the grown search finds. Every case runs at unit gain, so how `gain256Of` rounds, and how a gain interacts with the arena mask, is never checked.

That matters because of the segmenter change I am making alongside this one. For a dark polarity with an arena mask and a non-negative threshold, the constructor builds `segmentBackground_`, a copy of the background with zero outside the arena. The grown search then compares against that copy with a mask-free `segmentCompare_`, on the argument that nothing can be darker than black. `thresholdRuns` still passes `fast` as false, so it keeps the original background and reads the mask. That makes it the independent reference. The argument should hold whatever the gain, since a zero background stays zero when scaled. But it is only worth trusting once the two paths are compared at a gain other than 1.

So I give each case an optional brightness offset, defaulting to 0, that is added to every pixel before clamping to 0..255. When it is nonzero I turn `followBrightness` on, take the gain from `plain.brightnessGain(frame)`, and pass that gain to the reference `thresholdRuns`. The grown search probably derives the same gain from the same settings, but I should check. I also assert that `std::lround(gain * 256)` is not 256. Otherwise a small offset could round back to unit gain and the case would quietly test nothing new. Cases with zero brightness keep following off and use gain 1.0, so the existing cases behave as before.

The new cases all use the 320x240 arena layout, whose walls run across the frame rather than through the body, so specks and the tail fall both inside and beyond the walls. Two are dark with +9, one at coarse step 1 and one at step 8, to cover both the coarse-row and the full-row paths through the folded background. The third is light with −9 at step 8. A light polarity is not folded, so it checks that the unchanged masked path still agrees under a gain. The threshold stays at 12, which meets the non-negative condition for folding. Clamping at 0 and 255 is harmless, because both searches see the same clamped frame.